The fuzz target that opens and saves INI bytes builds a new host and editor for every input. Building an editor costs about a quarter of each input's run time, so the fuzzer spends much of its effort on setup rather than on exploring inputs. The target should reuse one editor for the whole run, as the window keeps one for all its Opens. Because a few fields carry state across Opens, a failure should still report whether the input breaks the invariant on its own or only after earlier inputs. That way a saved crash input can be trusted to reproduce, or is known not to.

Today LLVMFuzzerTestOneInput makes a SilentHost and a qe::Form on the stack for every input. It opens the input, saves it, and checks that nothing outside the owned sections changed apart from a line ending added to a last unterminated foreign line. It then opens and saves the saved text again and requires that the result is unchanged. Each check calls require on the spot, and so does open, when ReadINI throws a ConfigError with a message that is not one of the editor's own, or throws anything else. Constructing the editor is a large share of each run, which is wasted work, since the window itself reuses one editor across Opens.

Making the host and form static removes that cost, but it brings in a problem. Every Open starts with cleanINI, yet six fields keep what an earlier file gave them. With a shared editor, an invariant can break only because of what earlier inputs left behind. A crash file libFuzzer saves would then not reproduce when run alone, and the report would say nothing about why. So when an input fails in the shared editor, I want to run the same input again in a brand-new Form. If it also fails there, I report the original detail. If it passes, I report that the failure happens only after earlier inputs in the same editor.

To run the checks twice and then decide, they can't abort through require in the middle. I turn open into a function that returns an optional record of what broke, holding the message and a detail string, and empty when nothing broke. The foreign-bytes comparison becomes a keepsForeignBytes predicate with the same logic as now. A check function runs open, save, the comparison, the second open and the second save, and returns the first broken invariant. The entry point calls require(false, …) only when check reports something, so the two runs feed one report. The detail for a foreign ConfigError message is still e.what(). For the other failures it is empty, as before.

I'd rather not rebuild the form only when an input fails and otherwise keep using it. The point is to copy the window's lifetime, where leftover state is real behaviour worth fuzzing. A fresh form is needed only to classify a failure. The fresh check reuses the static host, which is probably fine since it is silent and stateless, but that should be confirmed. The fresh run itself might fail with a different invariant than the shared run. I still report the shared run's message and only use the fresh run to decide which detail to give.

The hasNul test and isEditorMessage call stay the same, just compressed. I need <optional> included. The keepsForeignBytes comment moves onto the helper. The entry point gets a comment saying why the editor is shared and why failures are checked again.

To test this, an input that breaks an invariant alone should still fail with its original message and detail. Running a fixed corpus should behave the same as before for inputs that don't depend on earlier state. If I can build a sequence where a field kept from one file affects the next, the message should say "only after earlier inputs, in the same editor".